The edge-case tests for opening receive objects do not cover the boundary of the extra flag on open_rcv. Flagged objects may only go up to object 7. When objects 1 through 7 are taken, one more flagged open must be refused without disturbing object 8 in any way. Object 8 must still be free for an ordinary open. This boundary needs a pinned-down case so later changes do not break it.

When open_rcv is called with its last argument set to 1, the object it picks is limited to numbers up to 7. There is already a case in the EdgeCases table where a flagged open fails, returns 0 and leaves 9 in the handle, but nothing covers the exact edge. The edge is this: with 1..7 in use, the next candidate is 8, which the flag does not allow. I want a case that builds that state on purpose. I open 0x501..0x506 without the flag, then 0x507 with it. That open must land on object 7, and register 64 + 2*7 must then hold 0x507 >> 3.

A further flagged open of 0x581 must then return 0. The handle still receives the candidate, 8, which matches how the other refusal case leaves a number in the handle. Refusal alone is not enough, though. Registers 64 + 2*8 and 65 + 2*8 must stay 0. A frame for 0x581 put on the bus must leave rcv_ready(8) at 0. Finally, an unflagged open of 0x582 must still succeed and get object 8. Whether the library behaves this way today still needs a look; if it writes the descriptor before checking the limit, that check needs to move ahead of the write.